The generator tests for enemy, boss and other sprite sheets each declare their own private rectangle type for a sheet cell: x, y, width and height. That is the same four integers with the same meaning, written out again in every file. A cell list written for one test cannot be handed to another, and a helper cannot be shared without yet another copy. I want these tests to describe sheet cells with one common type from the shared generator test helpers. What the tests check must stay exactly as it is.

In this enemy sheet test, an anonymous namespace holds a local `Cell` struct with `x, y, w, h`. `Run` appends a row or column of equal cells to a `std::vector<Cell>`. `SheetCells` pairs a sheet key with the cells cut from both the _L and _R sheets and the cells cut from one side only. `Drawn` counts non-key pixels in a cell. The first test loops over these cells and checks coverage, that nothing strays outside the cells, and the mirroring between sheets. The boss test and one other sheet test declare the same struct word for word. The duplication is the whole problem; the behaviour is fine.

I want every one of these files to use one shared `SheetCell` from the generator test helpers, which the draw test is also starting to include as `tests/gen/gen_sheet.h`. The four fields must keep the order x, y, w, h. Much of the code brace-initialises cells positionally: `Run` pushes `{x + i * dx, y + i * dy, w, h}`, the turret test builds `{128, 64, 32, 32}` and its neighbours, and the boss `PoseCells` pushes `{40 * c, 40 * r, 40, 40}`. A different order would still compile and would quietly point every check at the wrong pixels. So the shared type has to match the local one exactly, and each local copy goes.

I could just rename each local struct so it no longer shadows anything. That would keep four parallel definitions and would not let cell lists or helpers move between files, so it does not meet the need. The objects test is different. Its local `Cell` holds `left, top, right, bottom`, so it is really an edges rectangle, and its `AddRun` offsets both corners. Forcing it onto width and height would mean rewriting every literal in that file. I leave its shape alone and rename it `CellEdges`, so nothing named `Cell` is left for a reader to mistake for the shared type.

In this file the work is simple. `Run`, the two vectors in `SheetCells`, the `Drawn` parameter and each range-for take `SheetCell`. The turret test's inline initializer list becomes longer with the new name, so it wraps over two lines. I keep the name `SheetCells` for the keyed group, because it describes a sheet's cell lists and does not clash with the singular type.

Several other files have to change with this one. The boss fixture's `Drawn`, `ExpectMirroredCells` and `PoseCells` switch types. Its anonymous namespace should also close at the end of the file, so the tests sit inside it like the helpers. The other sheet test's `ExpectOnlyCellsDrawn` switches too. The draw test's local `Draw` helper is the same sort of repeated code: it parses one manifest line and draws it onto a key-coloured canvas. It can move to the shared header as `DrawManifestLine`, keeping the same default size, which leaves that file's anonymous namespace empty. I still need to check that the shared header declares `SheetCell` in a namespace these files can see through their `using namespace gen`.

This is a refactor, so no new test is needed. What matters is that every existing expectation compiles and holds as before: the 8 % and 20 % coverage thresholds, the zero-stray check, the mirror comparisons and the turret-versus-bat cell checks. Those passing unchanged is what shows the cells still cover the same pixels.